When the terminal goes away or the program is told to stop while a printer command is still running, the program saves and exits but leaves that printer command going. It should end the printer command on this path too, after the save, as Esc at the command's wait does. That way a signal-driven exit leaves the printer in the same state as a normal one.

endOnSignal keeps what is on the screen the way "Y" in the leave box or the directory's exit would, and then ends the way the exit path does. It never waits for a key. The trouble is that nothing on this path touches the printer. If a signal lands while a printer command is at its wait, the command is simply abandoned. Normally Esc at that wait calls stopCommand on the port, and here no one may be left to press it.

endOnSignal has several ways out: the failed/result handling and whatever the calendar branch does. So I would rather not put a stopCommand call before each return. I'll use a small non-copyable guard that holds app.io.printer.port() and calls stopCommand in its destructor, and declare it first in the function. Because it is declared first, it is destroyed last, so the stop runs after the save on every return path. I'm assuming stopCommand is harmless when no command is running; that still needs a check. A test should send a signal during a printer command and check that the save happens before stopCommand.